Binding a QDateTime to an Oracle DATE parameter shifts its wall-clock fields whenever the value is not already in local time. A DATE has no time zone, so the stored day and time should be exactly the date and time the value carries, whatever its time spec.

In ParamBuffers::bind, a non-null Date parameter whose variant holds a QDateTime goes through toLocalTime() first. The date and time are then taken from that and packed into b.timestamp. A value built in UTC or with a fixed offset gets converted to the machine's zone, and the timestamp sent to the driver moves by that offset. The day can move too. That is wrong for DATE, which only stores a civil wall clock. So I read date() and time() straight off the value as given, with no conversion.

The tests are moving to a shared helper for building and comparing dates, and those values may not be local. They probably rely on a round trip that keeps the fields unchanged. A test should bind a non-local value near midnight and read back the same date and time. The fetch side and any other place that converts to local time still need a look so they agree.